The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and wrapped argument lists break in different places from file to file. Elements of one initializer list sit at different indents. Short loops are sometimes on one line and sometimes not. Access specifiers and trailing comments are laid out differently in different places. I want the whole codebase in one uniform, formatter-enforced style, so that reviews show only real changes and formatting never needs to be argued by hand. The behaviour of the code and of the tests must not change.

The scenario tests work, but their layout has drifted. Both for-loops over the shipped scenario names ("default", "choke_step", "closed_loop_pi", "closed_loop_plugin", "linear", "piston") break the brace list at an arbitrary point. Several lines are longer than the rest of the file allows, for example the "simulation.zzz: unknown key" case in TyposAreNamedWithTheNearestName and its EXPECT_NE with the streamed message. In BlockNamesAreNames, one line of the vector of bad names ("r\u2028ig" and the 10000-character name) is indented less than its siblings. Nobody broke anything.

Fixing this file alone would not last. The same drift appears in the companion files. The study-file tests have very long error-message literals. The block-description header has access specifiers at column zero, trailing comments on the ParamRule::Kind enumerators padded wider than they need, and single-line loops in joinRules. The simulation tests also put their loops on one line. So I want to run one formatter configuration over the whole tree in a single pass, rather than hand-tune a few lines. That pass breaks short loops onto their own lines, indents access specifiers by two, aligns trailing comments, and rewraps calls and binary expressions at the column limit. A mechanical, repeatable style is the only thing that stops this from coming back. A commit that only reformats is also easy to review, and easy to skip when reading history later.

In this file the formatter's choices are mostly about where to break. A long right-hand side like `rigScenario() + "..."` goes onto its own line after the `=`. A call whose first argument no longer fits, like the errorOf comparison in ErrorsNameFileLineKeyAndRule, breaks straight after the open parenthesis. The last pair initializer in OverridesOfTheWellReachEveryBlock puts the message on its own line. Adjacent string literals that the file already splits stay split at the same points. The formatter may split a long literal into adjacent literals, but the concatenated text stays the same byte for byte. I need to watch for this, because many of these tests compare exact messages, such as the "test.toml:31: blocks.rig.params.annulus_lenght ... (did you mean annulus_length?)" expectation. A literal accidentally joined or split inside the quotes would change the test, not just its layout.

The rewrap of the displacer_velocity sum string in BadSeaAndNoiseEntriesAreNamedAtTheirLine looks awkward. Its continuation lines are indented deep under the `+` operand. I accept that rather than fight the formatter with manual breaks or off/on markers. A single exception now invites the next one, and the file would drift again. If the output ever reads badly enough, the right fix is to restructure the expression, for instance by pulling the string into a named local, not to hand-format it.

Nothing outside layout should change. No identifiers, no literals and no logic. That includes the continue on described blocks, the isRead() filter, and the checks that "did you mean" appears only when expected. The other files are treated the same way. In the header, the constexpr helpers and the ParamRule enumerators keep their order and values. Only whitespace and line breaks move.

For verification, the existing suite is the test. Every scenario, study and simulation test should pass unchanged, which shows the reformatting kept behaviour and message text intact. Beyond that, a second run of the formatter in check mode should report no differences. That pins the tree to the configuration, so future edits either follow it or fail the check. It would probably be worth wiring that check into the build or CI so the style stays enforced, but that still needs a look at how the project's checks are set up.